The band editor on the equaliser pages sends a PEQ command to the unit in cases where nothing has changed. This happens when Enter is pressed on an untouched frequency or gain cell, when the same grid value is typed again, when a refused text such as "1..2" is entered, when focus leaves a cell, or when an up/down arrow is pressed at the end of its range. A real change should be sent exactly once. After a whole image is applied, no bypass box should stay ticked. Redundant sends clutter the link and can disturb the unit.

Today every editor event on a band row reaches the unit as a PEQ message. That includes Return, Enter, focus-out and arrow clicks. The handler does not check whether the row's band actually differs from what the unit already has. So confirming an unchanged cell sends a message, leaving it sends a message, and a redundant arrow press at the limit sends one too. A typed value that rounds to the same grid position, such as the current frequency formatted with one decimal, is also sent again. A text the cell refuses should simply restore the shown text and send nothing.

The cause is that the editing code keeps no record of what each row last put on the unit. I plan to keep, per channel, an optional band value for each editor row. It records what the row last sent, or what a whole image showed. An editor change is compared against that record, and nothing is sent if the row is unchanged. Another option is to suppress sends inside the editor widget from the text alone, comparing strings. That fails for "the same grid value, typed" and for arrows clamped at the range end, so the comparison has to be on the resolved band value. Using an optional also covers the state before anything was sent, where the first real change must go out.

Edge cases need care. Enter followed by focus-out after a real change must send exactly once, because the record already matches by the time focus leaves. A whole-image refresh must update the record without sending, so that a later identical edit stays quiet. The bypass boxes also need fixing. After a refresh or a preset load the unit plays every band it was sent, so each bypass box has to be cleared and GetBypassValue must read false. The main-window test, which bypasses band 3 before opening a preset, expects the box to come back unchecked.

The test should focus the frequency cell, press Return, type the same grid value, type "1..2", then move focus away. At that point zero PEQ messages are expected and the shown text is unchanged. Stepping the gain arrow from kGainPosMax - 1 twice must send exactly one message. Typing "-6dB" and pressing Return, then leaving, must send one message with data[3] equal to 24 - 12, and the model gain must be 12.